The file-format checker has one near-identical function per format: read the whole file, hand it to that format's parser, throw the result away, return success or the error. Eight copies differ only in the parser they call, and the Java one also differs in how it turns the file into bytes. Adding or changing a format means another copy-paste, and the copies can drift apart. I want the per-format boilerplate gone so each format is declared in one line of the format table. Which extensions are checked and how each file is judged must not change.

Today checkPack, checkMesh, checkPtx, checkDds, checkTga, checkCfg, checkSaved and checkJava share one shape. Each calls readFile on fullPath(context, path), TRYs the matching parser (parseRpak, parseScx with ScxGeometry::Checked, parsePtx, decodeDdsRgba, decodeTga, vehicle::parseCfgBytes, parseSdat, java::parseJava), and returns an empty Result. checkMap and checkCompiledClasses do more than that and stay as they are. The kFormats table pairs each extension with one of these functions. The only real differences are which parser runs and, for Java, that the file goes through file.bytes() and then gets reinterpreted as a string_view.

Since CheckedFormat stores a plain function with the (context, path) signature, the simplest fix that keeps that type is a function template that takes the reader as a non-type template parameter, `template <auto read>`, and does read-then-TRY once. Each instantiation is still an ordinary function, so it fits the table and can stay constexpr. I prefer this to a runtime table of lambdas or std::function because CheckedFormat does not need to change and nothing is stored at runtime. I also don't want to fold checkMap or the class check into it, because they do genuinely different work.

The template passes file.bytes() to every reader, the way checkJava already does. The other checks currently pass the readFile result straight to their parser. So I need to confirm that parseRpak, parsePtx, decodeDdsRgba, decodeTga, vehicle::parseCfgBytes and parseSdat each accept Bytes, or something Bytes converts to. I believe they do, since that conversion is probably what made the direct call compile. Two readers do not match the one-argument shape. parseScx needs the ScxGeometry::Checked argument, and parseJava wants a string_view. Each gets a small named adapter, checkedMesh and parsedSource, that returns the parser's own Result. An `auto` template parameter also needs an unambiguous function address. If any of these parsers is overloaded, or has defaulted extra parameters, the bare name will not deduce, and that reader needs an adapter too. The compiler will catch this, so the risk is low.

One edge to keep intact is that checkedMesh must still request ScxGeometry::Checked and not a default geometry mode. Otherwise the scx check quietly becomes weaker. The Java adapter must keep exactly the same byte-to-character reinterpretation. Return values are discarded, as they are today. Only the error path matters, and TRY still propagates it unchanged. I'll also lay the table out one entry per line so future formats are single-line additions.

A test should check that every extension in kFormats (rpk, map, scx, ptx, dds, tga, cfg, class, java, sdat) is still found by formatNamed. It should also check that a well-formed sample of each passes and a truncated or corrupt sample of each reports an error. The corrupt scx sample should fail specifically on a geometry check, which shows the Checked mode is still in effect. A missing file should report the readFile error for any format.